The Hecr PLU download benchmark reports the SDK's rate to the simulated scale against a plain UDP request/acknowledge loop that talks to its own separate server. That ratio mixes the SDK's cost with the simulated scale's cost, because the two are measured against different responders. It also keeps only the best round of each loop, and those best figures can come from different rounds on a shared machine. I want a figure that isolates the SDK's own overhead against a bare-minimum responder, and a second figure showing what a run against the simulated scale looks like. Both should be taken from the same round, and the benchmark should show the spread across rounds rather than one best value.

Today the benchmark warms up with a 200-row SDK download and a 200-trip plain loop. It then runs five rounds. Each round does a full SDK download to the simulated scale at kScaleAddr, then PlainLoop, which starts a PlainResponder on kPlainAddr that builds a 13-byte answer and sends 527-byte datagrams. Last comes a plain client sending ready-made PLU frames to the simulated scale. It keeps the maximum of each rate and reports SDK/plain using the two maxima, with a goal of at least 80 %.

That headline ratio has two problems. The SDK is measured against the simulated scale, while the plain loop is measured against a trivial server, so the ratio charges the scale's work to the SDK. The maxima can also come from different rounds. On a shared machine a ratio of two independently chosen bests says little.

I want a two-by-two design. The SDK and a bare client each talk to two responders. The first is a minimal responder: one socket, recvfrom, the scale's acknowledgement, sendto. The second is the simulated scale. All four runs happen inside each interleaved round, and only same-round figures are divided. SDK over bare against the minimal responder is the SDK's own cost, and that figure carries the 80 % goal. SDK over bare against the scale shows the effect a user sees against the simulator.

The minimal responder has to answer whatever the SDK sends before the PLU records, or the download fails. So I give it the info frame, built with BuildHecr(0x7103, 0, info.Build()), through a HecrMinimalAnswer. MinimalResponder and HecrMinimalAnswer probably live in the shared bench helpers, and they still need a look to confirm they answer every request type the SDK sends during task start. The bare client always uses the 64 ready-made 0x982E frames for both responders, so both bare runs send the same bytes. That retires the synthetic 527-byte request. The local ClientLoop wrapper becomes BareLoop, which calls the helper ClientLoop directly.

I'll fold SDK error handling into SdkLoop: it prints the address, the code, and how many rows finished, then returns 0. Both the warm-up and the rounds exit with status 1 on a 0. I'll run the warm-up against both responders so every loop starts warm. Reporting uses SpreadOf to print the min, median and max of the rates and ratios. The old "with task start" and exchange-seconds figures go away, since no single best round is chosen any more. The scale's log was cleared every round. Nothing reads it back, so I'll set its capacity to 0 once instead of paying for the entries.

The points to check are these. The SDK download to the minimal responder must complete with VKSDK_OK. Each round must produce exactly one entry in each of the six vectors. A zero bare rate would make a ratio infinite, but ClientLoop probably throws rather than returning 0, and that is worth confirming. The record count from the simulated scale now covers the warm-up plus five rounds to the scale only, not the minimal responder's traffic, and the output label says "simulated scale" to make that clear.